The web server refuses to serve files from the engines' auto-recover folder and serves stylesheets from the editor data folder, but it works out both folders itself, and differently from the engines. Without Editor/TEALDir it always falls back to the data folder's "shared", and it takes relative folders from the home folder rather than from where the engines run. The server should refuse exactly the folder the engines write to, in every access mode. Separately, a missing start page produces a bare 404 that says nothing about which file was looked for or where.

Right now this file has its own EditorDataFolder: Editor/TEALDir, or else the data folder's "shared" whenever a data folder exists. AutoRecoverFolders returns the configured Editor/AutoRecoverPath. Failing that, it returns a list: AbsolutePathFromHome("autorecover") plus the editor folder's "autorecover". ServeFileBelow refuses a path that ProxyFunctions::IsPathInsideFolder places inside any entry. ProxyContext, which decides where the engines actually keep things, uses different rules. Its editor folder falls back to "shared" only with limited file access. Its auto-recover folder falls back to the editor folder's "autorecover", or without one to a bare relative "autorecover", which the engines resolve against their own working folder, not against home. So the two sides can name different folders, and the server may refuse the wrong one while the real one stays reachable.

The fix is one rule for both sides. ProxyContext is moving to shared TealConfig::EditorDataFolder and TealConfig::AutoRecoverFolder, both parameterised by limited access. I use the same functions here, passing ProcessSettings::limitedFileAccess. Copying ProxyContext's logic into this file would only recreate the drift. That leaves relative results. The engines take them against their working folder, so I resolve any folder that is not empty and does not start with '/' against EngineWorkingFolder(CurrentEngineLaunchSettings()). Empty and absolute folders pass through unchanged. This replaces the guess of AbsolutePathFromHome and also covers a relative AutoRecoverPath in the configuration. With a single folder, the list goes away.

The containment test switches to Platform::ResolvedPathLiesIn, which the other callers (ProxyContext and the schema repository) are adopting too. Its argument order is path first, then folder, the reverse of IsPathInsideFolder, so I have to get the order right. It probably resolves links before comparing, which matters because the requested path is built from components under the document root. I still need to check how it treats a folder that does not exist yet, since the auto-recover folder may not be created until the engines first write to it.

The stylesheet folder in CustomFileRequest is different. A console's engines have no editor data folder unless TEALDir names one. The stylesheets, though, should come from the folder a server's engines would have, so I call EditorDataFolder(true) in every mode and resolve it the same way. That keeps the "shared" fallback this file had before. One thing I still need to check: the old code returned an empty string when there was no data folder, and I have to confirm the shared function does the same, so that an empty folder still means there is nothing to serve.

For the 404 in FileRequest, the comment should say that a missing start page is the usual case, because the browser pages are installed separately from the program. The bare exception gives no way to tell that apart from a misconfiguration. So, before throwing, I log the requested name through ProgramLog::LoggedText and the document root as an absolute, lexically normalised path. I also change the boolean passed to HttpExceptImpl from true to false. I expect that flag governs how loudly the exception itself is reported, now that a plain log line carries the detail, but I should confirm what it controls. Favicon requests still return quietly. The includes need tidying: the config facade, the keys and proxy/FileAccess go; EngineProcess, EditorFolders, the log headers, PathInside and filesystem come in.

Tests should pin down the following. With a relative AutoRecoverPath, a file under the engine working folder's copy of that path is refused, and a same-named path under home is not. With limited access and no TEALDir, the refused folder is the data folder's shared/autorecover. In a console, it is the working folder's autorecover. The custom stylesheet folder stays shared in a console. A missing page logs its name and the document root.